Code in the contest dialog still moves the log's selected row by writing straight to the grid, so the log itself never learns about the selection. Row selection and other writes should go through the open log, so that the log stays the single owner of its grid state.

In TForm19::SpeedButton1Click I take a mutable StringGrid pointer from log.grid(). I read the Modo and Frecuencia cells through it, and I also call g->setRow to place the cursor on the last contact, or on the entry row when the grid has fewer than 3 rows. That setRow call bypasses the log. Elsewhere, the main window and the tests are moving to m_log.selectRow and logBook().selectRow, and setRow probably ought not to be reached from outside the log anymore. I change both branches to log.selectRow and keep the same row arithmetic, rows - 1 and rows - 2.

With no writes left, g can become a const StringGrid pointer. The compiler will then flag any direct mutation that remains. The rows value is taken before RecalcularPuntos1Click runs, and I leave that order as it is. A test should open a log with a few contacts, press SpeedButton1, and check that the selected row is the last contact and that Edit4 gets the frequency with its commas removed.